The fault matrix summary printed when the test case is cleaned up now has more columns than the basic fault list: extra per-rate columns. Not every operation runs at every rate. The summary should leave out operation/column pairs that were never exercised, not report them as missing.

In cleanupTestCase the summary loops over every recorded operation name and, within each, over every entry in columns. It already skips a cell when the operation name ends in "(tcp)" and its outcomes hold no entry for that column, because over TCP only some operations meet every fault. For every other operation it assumes each column has an outcome. That held while columns only mirrored the faults array. Now columns carries extra entries past the end of faults, and an operation that never ran at a given rate has no outcome there, so it gets a bogus line.

I tell those extra columns apart by position. If a column's index in columns is at or past the element count of faults, it belongs to that family, and a missing outcome is skipped just as for TCP. I keep the fault columns strict for non-TCP operations, so a real gap there still shows. A test should check that absent family cells produce no line while absent fault cells on serial operations still do.